On the printed sheet, the 注意 lines under the results print in the same colour as ordinary text. On screen, the window marks those warnings in the attention colour. The sheet should show them in that colour too, so a reader of the printout sees them as warnings.

page_html builds the printed sheet. Under the results it appends r.attention as plain paragraphs after a line break, so nothing sets them apart. The panel, by contrast, wraps each attention line with coloured(attention_colour, …). I could do the same line by line on the sheet. But on the sheet the attention lines form one block, so one div styled with attention_colour around paragraphs(r.attention) is simpler and gives the same look. That block is only emitted when attention is non-empty, as it is now.

At the same time, steps_html is going away from the shared header, since it only forwarded to paragraphs. The panel also stops showing a steps section. So the sheet's 计算过程 must call paragraphs(r.steps) directly, and its output stays unchanged. A test should check that the rendered sheet puts the attention lines inside an element coloured with attention_colour, and that the steps still render as one paragraph per line.